The engine can present a new picture on every frame tick, which can mean several hundred a second. Each present asks for a repaint of the main or float window, so those windows can be repainted far more often than the display can show. That wastes CPU and GPU time and can make the UI stutter. Main and float windows should repaint at most once per display refresh. The most recent picture must still always reach the screen.

Right now Invalidate calls widget->update() on every present. update() marks the widget so that Qt paints it on its next pass through the event loop. But when the event loop spins fast, every pass can turn into a real paint, so the paint rate follows the engine's present rate rather than the screen. I want a small per-window pacer. It remembers when the window was last repainted. A request that comes at least one refresh interval later repaints at once. A request that comes sooner arms a single-shot timer for the rest of that interval, and any further requests fold into it. This is better than one fixed global timer because the first present after an idle stretch is not delayed. It also keeps the rule that the last request always gets a repaint.

The interval comes from the refresh rate of the main window's screen, falling back to the primary screen and then to 60 Hz. It is clamped to 30–240 so odd reported rates do no harm. Only Main and Float are paced; the other windows keep the plain update(). QtPlatform's header needs a forward declaration and two unique_ptr members. A test should pin down that a burst of requests gives one repaint per interval, and that a trailing request always ends in a repaint.